When a batch request's "requests" value exceeds the 64-bit unsigned range, the error only says "number 18446744073709551616 is out of range". Users are not told what values are allowed. The message should state the accepted range, so the input can be fixed without guesswork.

At present, a batch request with "requests" set to 18446744073709551616 is rejected with "number 18446744073709551616 is out of range" and nothing more. The other cases in this parameterised suite give clearer feedback. Zero gets "batch requests can not be zero or negative number", and fractions get "expected an unsigned integer, found 1.5". Only the overflow case omits the constraint. I want the range error to add "(allowed: a whole number up to 18446744073709551615)", which is the maximum of an unsigned 64-bit value.

The message probably comes from the shared number-parsing code, not from anything batch-specific, so the wording should be changed there. That way every unsigned-integer field that overflows reports its bound, and batch does not special-case it. I still need to check other tests that assert the old "out of range" text, and possibly the bounds for signed or narrower types. The RequestsBeyond64Bits test should pin the full message exactly. Negative, fractional and exponent inputs keep their "expected an unsigned integer" messages.